The HTTP client's network-library set-up has two problems. It first runs inside the worker thread on the first request, and that set-up is not thread-safe. It is also torn down when static objects are destroyed, yet a game may still be sent as the program ends. Set-up should happen on the main thread and stay valid until the process exits.

Right now Perform holds a function-local static CurlGlobal. Its constructor calls curl_global_init and its destructor calls curl_global_cleanup. Perform runs from Serve, so the first request triggers the init on the worker thread, while other threads may already be running. That breaks libcurl's rule that global init happen before any other threads exist. On top of that, the static is destroyed with the other statics at exit. If the program's shutdown still sends a game, Perform would use curl after the cleanup has already run.

I plan to replace the struct with a function, CurlReady, that holds a static const bool set from curl_global_init. It has no destructor, so cleanup never runs. Leaking the global state at exit seems the safer choice here. HttpClient gets a real constructor that calls CurlReady, which forces the init onto whichever thread creates the client, probably the main thread. The header's defaulted constructor becomes a declaration. Perform still checks CurlReady and returns the same "could not start" error on failure. The static-local initialisation is thread-safe under C++11, which covers a second client built elsewhere. A test should check that a failed init yields that error, and that a request sent during shutdown still completes.